Several functions in the project report failure only through a bool or an empty optional, but callers can ignore that result without any warning from the compiler. Test helpers, for example, build trees with addChild and never check whether it succeeded. Silently dropped failures like this hide bugs. Make the compiler flag every place that ignores one of these results, and fix the callers it reports.

In FileWrapper, addChild returns false when a name is not a single path component, when the name is already in use, or when the parent is not a directory. writeToPath returns false when checking or writing the tree fails. The private helpers check, writeItem and applyAttributes signal failure the same way. Nothing stops a caller from dropping any of these results. The same pattern appears elsewhere, including ensureZone, registerStringFunctions, tokenizePredicate, groupContainerPath and fromArchivedData. I'm marking all of them [[nodiscard]], on the declaration in the header, so the compiler itself catches ignored results. A code review or lint pass would not hold up over time the way this does.

Once the attribute is in place, every call site that ignores one of these results will warn. The sampleTree fixture and the hostile-names test will need EXPECT_TRUE around their addChild calls. That way a broken fixture fails loudly instead of producing a tree with pieces missing. Context save calls that drop their result should log the failure instead. Other callers across the project probably need the same treatment, so I'll build with warnings enabled and fix whatever turns up. The existing tests should still pass once their setup steps are checked.